When the encoder reads its temporary work files back, each file's whole contents get copied into a fresh buffer, and large messages are then copied again. The file contents should be usable without those extra copies: either read straight into a buffer the caller already has, or viewed in place.

At present WorkFile only offers read_back. One form fills a std::string and the other hands back a new malloc buffer. Callers that want to base64 a big temp file, or pass it on as a view, pay for a full copy first. The other changes are moving the same way: base64 can now write into a caller's buffer and size that buffer up front, and archive_data_and_sign now takes the caller's data with no copy. So I am adding three methods to WorkFile. size exposes the existing file_size. read_into fills a destination the caller has sized to exactly what size reported. map returns a read-only string_view over an mmap of the fd.

The mapping has to outlive the call, so the object keeps map_ and map_size_ and gets an unmap helper. Three cases need care. map on an empty file returns an empty view without calling mmap. A second call to map drops the earlier mapping first. zero_and_close must unmap before it overwrites and closes the file, so that a view never outlives the file. The view covers only what is already in the file, not the pending text, and the comments have to say so. Tests should check that map on an empty file succeeds with an empty view, that the view matches the written bytes, that calling map twice works, and that close still zeroes the file afterwards.